Particle emitters and streaks that use an animated material never pick up that material's colour track. They stay plain white even when the material is marked as taking its colour from its track. The effects should show the material's keyed colour, so that animated effect materials render as authored.

Right now MaterialColours takes the flag bit from the material's renderFlags field in materialsA or materialsB. It only returns a colour track when the lowest bit of that value is set, the track index is non-zero, and the index is not past the number of colour tracks. The marker that says "the effects take this material's colour track" is not kept in renderFlags, though. Judging by the test setup, the build step derives it from the material's stage flags and keeps it in the material's second word. Because renderFlags never has that bit, the function always returns false, and emitters fall back to white, 0xFFFFFFFF. So I'll read the second word for both material kinds and keep the existing bounds and track checks as they are. I'll also reword the comment to say the flag word is the second word.

The test should set up one material animated by key 0x30 whose stage flags carry the marker, check that the second word has its lowest bit set, and check that the emitter on that material gets the ARGB colour 0x280A141E. A second emitter on an unanimated material should stay 0xFFFFFFFF. Of the two streaks, the one keyed 0x30 should get colour track 2 and the one keyed 0x31 should get 0, which covers streaks as well.